Some PGN files that real tools write are read badly today. A result written straight after the last move with no space (for example "R8xg20-1") is not taken apart into the move and the result. An en passant mark written as a bare "ep", without dots, is also not accepted. Both forms should be read like their spaced and dotted versions. A game whose bytes end inside a comment, or just after one, before any move should count as a broken read that beeps and keeps the tags read so far. That case is distinct from a game that simply has no moves.

Today the reader pulls a game through a buffered PgnFile stream that refills as it goes. So the test helper ReadNth reads every game with the default buffer and again with buffers of 1 to 5 bytes. It checks that the rows and the white player come out the same each time. That loop exists only because a token or tag can be split across a refill. I am moving reading onto the whole bytes of one game. GameSource::GameBytes seeks to the indexed offset and hands back a string_view up to where the next game starts, and ReadGame, ReadAnnotatedGame and ReadTags all work from that view through the lexer. With that, refill boundaries stop being a property of the reader. The buffer-size sweep tests nothing, so ReadNth shrinks to opening a GameSource and calling ReadGame(number).

I could keep a per-buffer check by still building a PgnFile with a chosen size. But the reader no longer sees the buffer, so that would only exercise how ReadGameBytes gathers bytes. The GameSource tests cover that path by comparing ReadTags against ReadTagPairs on the gathered bytes. The Annotations tests lose their buffer loops and their plain-versus-receiver comparison for the same reason.

Lexing the whole game also lets the tokenizer split a result off the end of a move it is glued to. The test pins "1. e4 e5 2. R8xg20-1" to rows e4/e5 and R8xg2/0-1, with a slider max of 2. I also want "exd6 ep" read as the move with its mark, so the row shows "exd6 e.p." beside "Kd7". In the annotated text, a bare "ep" should drop out just as "e.p." does. IsResultText leaves the record header, so its callers need a look; the lexer probably owns that question now.

The outcome EndedInTags no longer fits. Working on bounded bytes, the reader cannot run off the file among tags. The case that still deserves a beep is bytes that end inside a comment, or right after one, before any move. That becomes EndedInComment, and Beeps() now tests for it. The edges I want pinned are these. An unterminated brace comment after the tags gives EndedInComment and still keeps EventName "x". A semicolon line comment at the end does the same. A file cut off inside a tag value, like "[White \"A", stays NoMoves. kNoMovesFirst also stays NoMoves, and past the end it stays AtEnd and beeps.

Beyond this file, the tests need the hostile nesting bound restated in the lexer test: exactly kMaxVariationDepth opening parentheses come through, and the move after the nesting still arrives. They also need a row for a game that is only tags and a result, "*", to confirm the annotated text holds just the result.